The same rule, that a whole number shown with a pattern of "#" decimals loses its dangling decimal symbol, is repeated inline in several handlers: the number-format menu, the entry display change and the total label change. It should live in one place so every path strips the symbol the same way and can be tested once.

Right now mnuNumeral_Click reformats the display with the chosen pattern, then checks whether the text ends with DecimalSeparator() and, if so, reformats with "#,##0". EntryDisplay::txtEntrada_Change does the same with its local separator, and lblTotal_Change does it too, but only when testNonZero holds, so that zero keeps its symbol. These are three copies of one rule. I'll add a small inline helper next to testNonZero in the value-tests header. It takes the text and locale, checks against loc.decimal, and returns the text unchanged otherwise. That way each caller can assign the result unconditionally.

The zero exception stays with the caller, in the total label, and is not part of the helper. The helper only knows about the trailing symbol. This file now needs the value-tests include, and the entry display needs it as well. A test should pin down three cases: a whole number with a trailing separator gives the "#,##0" form, text without one comes back identical, and zero in the total label keeps its separator.